When the interface language is one whose short weekday names are whole words, such as Arabic ("الثلاثاء"), the date picker's popup calendar cuts those names off in its header columns, and the header becomes unreadable. Calendars should show the usual short day names where they fit a column and fall back to one-letter names where they would be cut. This applies both when a date box is created and when the language changes.

Today the TDateBox constructor calls calendarWidget()->setLocale(LanguageLocale()). ApplyLanguageToCalendars walks QApplication::allWidgets() and does the same for every QCalendarWidget. Only the locale is set, so the header format stays at the widget's default. For English, German or Russian the short names are short enough. For a locale like ar_SY the short names are full words, and a column about the width of "Wed" truncates them. Both paths need the same fix, so I'm adding one static helper, SetCalendarLocale, that sets the locale and then picks the header format. Both call sites will use it, and the header declares it with a forward-declared QCalendarWidget so that a test can call it directly.

Rather than keep a hard-coded list of languages, I'll measure with the calendar's own font. The room per column is the advance of "Wed" times 3/2. If all seven ShortFormat names from Monday to Sunday fit within that, the calendar keeps ShortDayNames; otherwise it uses SingleLetterDayNames. The locale should still be set either way. The test should be data-driven over en_US, de_DE and ru_RU, which are expected to get short names, and ar_SY, which is expected to get single letters. It should also check that the calendar's locale matches the one passed in.